Handing a file to Vantrel from a terminal with no display, when no copy of the profile is running, starts a new copy in the background anyway. That copy cannot send the file and may take over the profile. Instead, the command should fail at once with a clear error that names the file.

Today `main` calls `handoffstart::Run` with the profile, the path and the executable when it is handed a path. If `InstanceClient::Connect` fails, `Run` calls `QProcess::startDetached` to launch a fresh copy on the same profile. Without a display, that copy probably comes up headless, which refuses hand-offs. The user's file goes nowhere, and a background process now holds the profile and may have written its certificate. I will give `Run` a `display` parameter and pass `HasDisplay()` from `main`. When there is no connection and no display, `Run` writes an error that includes the path and returns 1 without starting anything. Checking in `Run` keeps the decision next to the spawn itself. The connected case stays the same, so a running copy still takes the file even with no display.

`HasDisplay` counts a set `QT_QPA_PLATFORM` as a display, even offscreen or minimal. So I am also adding `WouldShowWindows`, which excludes those platforms. Whether it belongs in this call or in another place still needs a look. The test should run the program without a display on a fresh profile and check for a normal exit with code 1. It should also check that stderr mentions "without a display" and the path, that the profile can still become the instance, and that `servercert.pem` was never created.